Fixing code against an AI's version of it costs more memory and copying than it should on large files. Every line of both texts is copied into a normalised form for matching, even though most lines are already trimmed with single spaces and could be compared as they stand. The result is always joined into one new string, so a caller that wants the result line by line must join it and then split it again. I want the result's lines to be available directly, without that copy. Matching should only write out lines that actually change when normalised, and the joined string should stay exactly as it is today.

Today `NormalizedLines` sums the sizes of all lines and reserves a buffer of that size. It then runs `text::append_collapsed_white_space` on every line into that buffer and keeps a view per line. The reservation is what keeps those views valid, because the buffer never reallocates. `Merger` collects `string_view`s in `out_` and `joined()` builds the final string. `process_code_fix` returns that string, and it is the only entry point.

There are two costs here. The first is that every byte of both texts is rewritten, even though a typical source line is already in normal form: no leading or trailing white space, and single U+0020 gaps. For such a line the normalised form is just a slice of the line itself. The second is that callers wanting lines pay for the join and then a split. The `out_` vector also grows by doubling as blocks arrive.

For the first cost I plan to use a `text::collapse_white_space(line, buffer)` that returns a view. It gives the trimmed slice of the line when every gap is already one plain space, and writes into `buffer_` only otherwise. I keep the full reservation. It still guarantees the buffer never moves, since normalising never lengthens a line, and pages that are never written cost no real memory. The alternative the existing code suggests is keeping one `std::string` per line. That would trade the single buffer for many allocations, so I prefer the mixed view approach. The views then point either into the input texts or into `buffer_`. Both live at least as long as the matcher inside the function, so that is fine.

For the second cost I split the work in two. A new `fix_code_lines` does the matching and returns `merger.take_lines()`, which moves `out_` out. `process_code_fix` becomes a thin wrapper that sizes and joins exactly as `joined()` did, with LF between lines and no trailing break, so its output is unchanged. The header must declare `fix_code_lines` and state that the views point into the two texts, which must outlive them. I still need to check that `Merger::differing` only ever appends lines taken from `original` or `ai` and never views into anything the merger or `style_` owns. Otherwise moving `out_` out and destroying the merger would leave dangling views. I'll also give `Merger` a capacity hint of `original.size() + ai.size()`. Each block yields at most its lines from both texts, so that should be an upper bound. If some mode adds extra lines, it stays only a hint and is not a correctness issue.

For edge cases, empty and all-white-space lines must give an empty view. Lines with tabs, doubled spaces, or Unicode spaces between words must go to the buffer. A line that is already normal but surrounded by white space must come back trimmed, as a slice of the input. With empty inputs the reservation is zero, and nothing breaks.

Tests should pin down a few things. Joining `fix_code_lines` with LF must equal `process_code_fix` across the fix modes. Each returned line must point inside one of the two input texts. On the text side, `collapse_white_space` must agree with a code-point-by-code-point reference on random texts, and must leave the buffer empty whenever the answer is a slice of the input.